A text holding the character with code 31 is written into item files without complaint, but it comes back as a space when the file is read. Such texts should be refused with the usual "cannot store" message naming the item, field and code, just as codes 0 and 255 are.

The encoding check in encodingProblems refuses only codes 0 and 255. The stored value is the code plus one. Code 0 would become 1, which reads as the end of the text, and 255 would need 256. Code 31 has the same kind of problem, because its stored value 32 is probably what a space is stored as, so the decoder turns it back into a space. The text changes silently on the round trip. I could try to give 31 some other stored form, but the file format likely has no spare value for it. Refusing it is consistent with how 0 and 255 are treated, and the existing message format can carry the code.

I add 31 to the condition and update the comment on EncodingProblem. The PO round-trip test fills every byte from 1 to 254, so it has to skip 31. The codec refusal table needs a code-31 case, for example "Glock\x1FX" in a description, and the PO import needs one that expects "(code 31)".